When an IRC peer who has offered us a DCC chat or file changes nick while the prompt is still open, the answer we give is still sent to the old nick. That covers an accept, a decline, a resume, and the address, port and token of a passive offer. A later resume ACCEPT from the new nick is not recognised either. When such a peer quits, its prompts stay open and can still send lines to whoever takes the nick next.

Wanted: answers follow the peer's current nick. A quit ends only that peer's unanswered offers, with one status line each, and leaves connected chats and transfers running.

Today a DCC record keeps the peerNick it was created with. The chat prompt's answered handler in DccWindows captures the nick when the prompt opens and passes it to chatAnswered, so the reply goes to that captured nick. The file side probably addresses its lines from record->peerNick, and OnDccAccept matches the offering nick against it, but nothing ever rewrites that field. So a NICK from the peer leaves every line aimed at the old name. A QUIT does nothing at all: the prompt stays up, and clicking it later sends our address, port and token to whoever holds the nick by then.

The fix lives in DccOffers, which gains OnPeerNickChange and OnPeerQuit, fed from the server's membership handling. A new test there pins down that other users' NICK and QUIT reach the DCC side and our own do not. On a nick change I rewrite peerNick on every record that matches the old nick, comparing case-insensitively in the same field form the records use. That is why the test sends "BOB" and still hits bob's offer. For the chat prompt I stop capturing the nick. chatAnswered already looks the record up by id and serial, so it can read record->peerNick at answer time. Rewriting the records is simpler than hunting down every captured name, because the record is already the single source the answer paths consult. If the new nick can't be written into a line we send, I treat the change as a quit, since we could no longer address the peer.

On a quit I end only the records still asking that belong to the nick. For each one I write a status line of the form "DCC <kind> [name] 요청이 끝났습니다: <nick> 님이 서버를 떠났습니다.". The refuse status text is built the same way apart from its middle phrase, so I pull that builder out into a shared note helper. Then windows_.peerLeft closes the prompt and the record is removed. Dismissing a prompt may itself remove records, so I first collect id and serial pairs and look each one up again before touching it. DccWindows needs to map a chat record to its prompt, so prompts_ stores the serial next to the QPointer. A file offer's peerLeft goes to the transfer side, which still needs a look to be sure it closes the how-to form without sending anything.

There are a few edge cases. A peer that is already connected (asking false) must survive the quit, and so must its chat window. Quits for nicks with no records, like "zed", must be harmless. Someone else taking the quit nick afterwards must not revive anything. An empty old nick is ignored.

The prompt tests cover both behaviours. The first goes through four cases: a passive chat accept, a chat decline, a passive file receive and a file resume. In each, the offer comes from bob, bob becomes bobby, the answer is clicked, and exactly one line must start with the expected text addressed to bobby. For the passive chat the line must also keep the token 77. The nick is switched back between cases, and finally an ACCEPT from bob lets the resume connect.

The second test opens a connected chat with dave, a chat offer from bob and a file offer from carol. It then sends quits, followed by nick changes that hand the nicks to others, and clicks the prompts anyway. It expects no lines sent, both prompts gone, no f.bin created, exactly two status lines, one record left and dave's chat still connected.